On a small display, the ticket window can open bigger than the screen, which pushes parts of it out of reach. It should keep its usual 480 by 800 size where that fits, and never be larger than the screen's available area.

The sizing code for TicketWindow still needs a look. It probably asks for a fixed 480 by 800 without checking the screen, which on a short or narrow display makes the window taller or wider than the usable area. What I want is the wanted size limited, in each dimension separately, by the primary screen's available geometry. That means a wide but short screen shrinks only the height. Using the available geometry rather than the full screen size keeps task bars and similar reserved space out of the calculation.

The test should pin down exactly that rule. I build a TicketWindow from a LocalDesk and Command::OpenInfo and expect its size to equal QSize(480, 800).boundedTo the primary screen's available size. That covers large screens, where nothing changes, and small ones, where it is clipped. It needs QGuiApplication and QScreen, and no fixture, so it can be a plain TEST.